When a file is put in place without overwriting, the unpacker does it by hard-linking the temporary file to the final name and then unlinking the temporary. That takes two steps, and it fails outright on file systems that have no hard links. Where the kernel can do a no-replace rename in one step, it should use that. It should still refuse to overwrite an existing name.

Separately, the temporary-name helper calls getpid() every time it builds a name. It should use a value taken once per process instead.

Today, with replace false, unpack_os_rename calls linkat and then unlinkat on the old name. The link only succeeds while the target name is free, so the check and the act happen together. Even so, the two calls are a window where both names exist. If the link fails for lack of hard-link support, the later fallback still needs a look. On Linux, renameat2 with RENAME_NOREPLACE does the whole thing atomically.

I'll guard the new code with RENAME_NOREPLACE so other platforms still compile. EEXIST maps to UNPACK_OS_ERR_EXISTS. Some file systems or kernels reject the flag with EINVAL or ENOSYS; those two errors should drop through to the existing linkat path. Any other errno is returned as it is.

For the temp name, I'll cache getpid() in a function-local static. Tests should cover three things: a no-replace rename onto a name that exists reports the exists error and leaves both files untouched, a rename onto a free name moves the file, and temp names stay stable across repeated calls.